The expression translator cannot be told directly whether it is reading an F1 body or an F2 line. Both come in as "function mode 1", and F2 is recognised only by the current instruction number being 32. Only F2 lines should read "condition@value#" as a conditional. The kind of expression should be stated plainly by the caller, so the right reading never depends on unrelated conversion state.

Today `TranslateF1` and `TranslateF2` both call `state.Translate(..., 1)`. The translator then works out that it is inside F2 from `instructionNumber` in `ExpressionContext`, where 32 marks F2. That is a hidden coupling. If the instruction counter is not 32 when an F2 line is translated, the "condition@value#" form would probably be read wrongly. If it happens to be 32 elsewhere, a plain or F1 expression could be read as a conditional. The counter also has no business in the expression layer.

I could keep the int and add a value 2 for F2. Instead I am giving the translator an `ExpressionKind` (plain, F1 body, F2 line) and dropping `instructionNumber` from the context, so each caller states its own kind. `TranslateF1` passes `kF1Body`. Each F2 segment up to '#' passes `kF2Line`. `ConversionState::Translate` probably needs its signature changed to match, and it still needs a look for how it picks up the returned warning, now that the warning travels in the result.

The case files swap "mode"/"instruction" for a "kind" key, and the fuzz target draws the kind from bits 2 and 3 of byte 0. A test should pin that the same "a@b#" text becomes a conditional only as an F2 line, not as an F1 body or a plain expression.